There is no way, from inside the program, to clear the built-in browser's cookies and site data. A user who wants to log out of every site, or start over with a clean browser, has no means to do it. The Settings dialog should offer a way to forget all cookies and site data. It should ask for confirmation first, because the user will be logged out everywhere. It should leave the settings and choices untouched and keep the dialog open, so the user can go on editing.

The SettingsDialog header holds the dialog's collaborators: Settings, Choices, the MessageBox, the settings file path and an optional RulesFileCheck callback. Its controls run from the timeout box down to the downloads-at-once spin box. None of them touches the browser. The dialog should not know how the browser's profile is cleared, so I'll pass that in as another std::function, ForgetSiteData. It is a void() callback, defaulted to empty like checkRules, so existing callers and tests still compile. The caller that owns the browser supplies the real deletion, and the tests can pass a lambda that counts calls.

The dialog gains a button labelled "Forget cookies and site data" below the downloads-at-once row. It sits at twips (240, 5940), 4596 wide and 372 high, which grows the form to 6480 tall. It gets a tooltip saying it logs you out of every site, and it comes last in the tab order, after the spin box's inner line edit. A private slot, askToForgetSiteData, asks a Yes/No question titled "Settings", with a question icon, that warns the user will be logged out. Only on Yes does it call forget_. I'll guard against an empty forget_ as well. The action does not go through OK/Cancel: it writes neither settings.dat nor choices.conf and does not close the dialog, because clearing cookies is a separate, immediate act and not a setting. I'll expose forgetSiteDataButton() for tests. The implementation needs QMessageBox included.

Tests should pin down that answering No calls nothing and answering Yes calls the callback exactly once. They should check the question's title, text and icon, that the dialog stays visible, and that no settings or choices file appears. The layout test needs the new geometry, label, tooltip and tab order. Separately, the rules-browse test feeds the picker with selectFile, which leaves a focused name box alone. It should type into the picker's fileNameEdit instead.